The phrase picker is slow when the phrase file is long. Every time the phrase list gets the focus, for example after adding a phrase or clicking back onto it, the whole file is read and sorted into the list again. Opening the drop-down is also slow, because it opens over the box and has to size itself to every phrase. The list should be read once each time the picker opens. Phrases added during that opening should still appear in their sorted places. The list should drop below the box, as on the design's platform, and open quickly however many phrases there are.

Today `text1_GotFocus` clears `text1`, reads the file at `phraseFilePath()`, adds each non-empty line with its own `AddItem` call and then sets the list index to -1. Focus comes back to the list often, after every `Command1_Click` and on any click onto it, so a long file is read and re-sorted each time. The combo is built as a drop-down list with the sorted flag, so every insertion probably pays for its place. Separately, Qt's default popup for a combo opens over the box and measures every item to size itself, which a long list makes slow.

I'll read the file once per opening. A `listRead_` flag goes on the form. The first focus clears `added_`, because the file already holds those lines, then reads the file and adds its non-empty lines in one `AddItems` call through a small `nonEmpty` helper. On a later focus, only the lines in `added_` go in, again without empty ones, and `added_` is then cleared. `Command1_Click` still re-reads the file before writing, so what it writes stays correct. It appends the split lines to `added_` only after `writePhraseFile` succeeds, so a refused write adds nothing to the list. I set `listRead_` before the read, so an unreadable file gives its message once and is not retried on every focus. The next opening reads the file as it then is. I still have to check two things: that `AddItems` exists on `forms::ComboBox` and keeps the sorting, and that with `setListIndex(-1)` gone nothing ends up selected.

For the popup, I considered a wider or virtualised popup, but the style sheet's `combobox-popup: 0` is simpler: the list drops below the box and scrolls. I set a `QListView` with uniform item sizes after the style sheet, so its scrolling matches a list that drops below. Each phrase is one line, so uniform sizes hold.

The tests should show the picker for real and add phrases through the UI. After a phrase is added, coming back to the list should show it in its sorted place. A duplicate phrase should show twice, empty lines should not be listed, the list index should stay -1, and the bytes written should be exactly as before. A second opening should pick up changes made to the file outside the picker.